The measurement program that times messages through a real MQTT broker starts mosquitto its own way. It picks a free loopback port by hand, writes a config file, launches the process, and then just sleeps half a second and hopes the broker is listening. It does the same on every broker restart. An integration test already has a sturdier version of this broker handling. Both should share one way of running a test broker that waits until it actually accepts connections. If mosquitto cannot start, the measurement should say so and exit with an error instead of carrying on.

Right now the measurement's main function calls its own `freePort()`, which binds a socket, reads the port back and closes it. It then writes a `mosquitto.conf` into the temporary directory with a loopback listener, anonymous access and persistence, and starts `mosquitto` through a local `startBroker` lambda. That lambda calls `waitForStarted` and then `runFor(500)`. Nothing checks that the broker is really listening, so a slow start shows up later as lost messages or skewed timings, not as a clear failure. Each periodic restart does `terminate` and `waitForFinished(5000)` by hand, and the end of main repeats that cleanup.

The integration test already has a `Broker` struct covering the same ground. It has its own temporary directory and port, writes the same config, starts the process, and polls `canConnect()` through `waitFor` for up to 5000 ms. It also has `stop()` and a destructor that stops it. The measurement's code is a weaker copy of that. I'm moving the struct and `freePort` out of the test into a shared support header, `support/broker.h`, in `lumetra::test`, and using it from both places. I'm not copying the readiness check into the measurement, because that would leave two copies to drift apart. Both files then drop `netinet/in.h` and `sys/socket.h`. The test brings in the type with a using declaration. `waitFor` probably has to be reachable from the new header; I still need to check that it builds for the measurement target, which may not link the test fixture today.

In the measurement, a failed `broker.start()` prints "cannot start mosquitto" and returns 1. The port for `mosquitto_sub` and the CLI comes from `broker.port`. Restarts become `stop()`, the existing `runFor(1500)`, then `start()`. I'm ignoring that restart's return value as the old code did. The final explicit terminate goes away because the destructor handles it. Persistence across restarts still works because the broker keeps its own directory and port between `stop` and `start`. The config now lives in the broker's own temporary directory, not the measurement's `dir`, which is fine since only the broker reads it.

To check it, the integration test's restart scenarios should keep passing unchanged. The measurement should still report every message heard, in order, across its restarts. Pointing PATH away from mosquitto should make it exit with status 1 and the new message.